The script markup reader and the XML structure code each have their own idea of a well-formed tag, and they disagree. The structure side accepts tag and attribute names that XML does not allow. Both should share one definition, with names as XML defines them, so they split text into tags the same way.

Right now ReadStartTag in the script reader walks the tag by itself. It uses a local NameEnd, then for each attribute it needs a blank, a name, "=" and a quoted value, and the first quote of the same kind closes the value. OrdinaryTagEnd in the structure code, which is private, follows almost the same grammar. The difference is how it reads names: it skips any run of characters that EndsXmlAttributeName does not stop. So an empty name, as in "<>", or one that starts with a digit still counts as a tag, and it needs a special case for "?". I will make the strict version public as XmlWrittenTagEnd, built on a public XmlNameEnd. An ASCII lookup table keeps the name check cheap, and IsXmlNameStartUnit and IsXmlNameUnit handle the rest. The "?" check then goes away, because "?" cannot start a name.

ReadStartTag will call the shared function. It decides between an empty tag and a start tag by checking for "/" before the final ">", and it gets the name from XmlTagNameAt. Since XmlWrittenTagEnd also accepts "</", I still need to confirm that the reader handles end tags before it reaches ReadStartTag. Tests should cover "<a b='x'>" and "<a/>" in both paths, "<1a>" and "<a ?>" falling back to npos or Character, and non-ASCII names.